Looking up a CLI text or a button name currently builds a temporary QString out of the Latin-1 key every time. These lookups happen often, so that allocation and copy is wasted work. Keys should be looked up straight from the C string. The texts returned, and the fallback to the raw key, must stay exactly as they are.

Right now CliTexts::operator() and answerName convert each const char* key with QString::fromLatin1 before calling lookUpText. If the text is empty, operator() returns the key itself; answerName strips the '&' from the button text whatever it is. The string table is getting a lookUpText overload that takes QLatin1StringView and an index keyed by std::string_view, so a Latin-1 key can be matched without building a QString. I pass QLatin1StringView(key) at both call sites, the same way AnalysisFileReader and the window's text/word helpers are being switched. QString::fromLatin1(key) stays in the fallback path, because that path really does have to return a QString.

The keys are plain ASCII literals, so the view and the old conversion should match the same entry. A test should check that a known key returns its translated text, that an unknown key returns itself, and that a button name comes back with no '&'. It should check this in both languages, since the table now caches texts per language and the cache must give the right text for each.